The printed results list is poor on paper. Today it is rendered as HTML into a portrait page, so a long evening with many stations gives wide columns that wrap calls and locators and break the table awkwardly. Page breaks also lose the column captions. Judges want a landscape A4 list where every page repeats the title and column headers and carries a page number, and where no call or locator is ever split. The rest of the print flow should stay as it is: the printer dialog, printing to PDF in the folder last used, and the warnings.

PrintDocument builds a HighResolution QPrinter and names the document after the title. It proposes a PDF file name in the last-used folder when one is suggested, then runs the dialog, checks for the imported-target case, and calls document.print. Last, it warns "Utskriften misslyckades." if the printer ends in an error or the PDF file is missing. The results window feeds it a QTextDocument built from HTML. That is why the layout is portrait with QTextDocument's own page breaks, and I have no say over headers or wrapping.

I want the results window to paint the pages itself and get a landscape A4 printer with 10 mm margins. I don't want to copy the dialog, PDF-name and error handling into a second function. So I move that whole body into a private Print in an anonymous namespace. Print takes a landscape flag and a std::function<void(QPrinter&)> that does the drawing. PrintDocument becomes a thin wrapper that passes a lambda calling document.print, which keeps its behaviour the same. A new PrintLandscape, declared in the header (which now needs <functional>), sets the page up and hands over the caller's paint. The page size and orientation must be set before the dialog runs, so the user sees and can still change them. The painting itself is probably best kept in a separate routine that draws on any QPagedPaintDevice, so a QPdfWriter can drive it in tests. TfrmResults::Print then calls PrintLandscape with that routine instead of building HTML.

The test should paint a long list, with long calls, locators and notes, to a landscape PDF and require at least two pages. On each page it should check that the title, every column caption and "Sida N" are present. It should also check that each call on a page has its locator whole, and that the last entry lands on the last page. The existing cross-check PDF test may need to stop expecting "Erhållen totalpoäng" on one line, because a painted header can wrap the caption.